Reading a number from text costs an extended-precision multiply-add for every digit, including the whole part. Numbers are read often, so this adds up. Reading should get cheaper, but it must give exactly the same double, bit for bit, for every text it reads today.

Today `TextToReal` feeds each whole digit through a `long double` multiply by ten and add, then rounds back to double at every step. Fraction digits use the same kind of step. The simple fix the code suggests is to gather all whole digits into a `uint64_t` and convert once. That changes the result past 2^53, where one final rounding differs from rounding at each step, and the existing tests check the last bit. So I gather digits as an integer only while the next step stays exact. The guard `whole <= (2^53 - 9) / 10` keeps `whole * 10 + 9` at or below 2^53. Every step is then exactly representable, so the double matches the stepwise result. After that, the existing loop carries on from `double(whole)`, handling further digits, the point, the exponent and stray characters as before.

The sign is still stripped first. Leading zeros leave `whole` at zero and keep the fast path going. A non-digit simply hands over to the old loop. A test should compare bits against a stepwise reference reader. It should cover texts around 2^53, very long digit runs, negatives, "-0", junk in the middle, and random whole parts up to 25 digits, with and without fractions.